The live trend chart costs too much while data streams in. Every reading bumps the chart's revision, even readings of gauges that are not charted, and most readings are of those. So the chart redraws when nothing on it has changed. The time axis and the cursor read-out also count from the moving end of the view, so their labels slide with every reading. I want the chart to redraw only when something it shows has changed. I want times counted from the page's first reading, so labels stay put. And I want the chart able to ask for lines and axes over a stretch of time it chooses.

Right now `add` increments `m_revision` on every reading, whatever the gauge. The controller treats that revision as "the drawing may have changed". Since most readings are off-chart, the chart keeps refreshing for nothing. `runs` and `axis` also always compute over `view()`, so the chart can't ask for a wider or shifted stretch, for example to draw ahead of the window and scroll. I'll bump the revision only when `charted(reading.gauge)` is true. A reading of an uncharted value does move the view's end, but that catches up at the next drawing the charted values cause. Any other cases that bump the revision stay as they are.

For a stable time base I'll record `m_origin`, set from the first reading's time after the page starts. It is reset in the page-change branch of `startPage` alongside `m_values` and the frozen state. In the same-page branch it is kept. The header gives `origin()` returning 0 before any reading. The controller's cursor text can then show seconds since the origin instead of an offset from `view.toMs`. I'm keeping `runs(series, columns)` and `axis(series)` as thin wrappers that pass `view()` to new overloads taking a `View`, so existing callers don't change. The chart can call the overloads with its own stretch.

Tests should check several things. A reading of an uncharted gauge leaves `revision()` unchanged, and a charted one advances it. `origin()` is the first reading's time, does not move with later readings, and clears on a new page but not a same-page restart. The `View` overloads of `runs` and `axis` match the old results when given `view()`.